If the user quits the application while the first image from a command-line scan is still being reconstructed, shutdown should still finish cleanly. Exit should complete exactly once, every image window should close, and the recent-files and settings files should be written. The image that never appeared must not be saved in the recent-files list.

Opening a scan from the command line runs the first reconstruction inside the call to OpenCommandLineFiles, probably with a nested event loop. A close request that arrives during that loop meets a half-built image window. The exit path may then wait on it, finish twice, or leave the window alive. It may also record the unfinished image in recent files. I need to check how MainForm's exit sequence handles a window whose reconstruction is still running. It should cancel or ignore that window, emit exitFinished only once, and write recentfiles and settings without an entry for an image that never displayed.

The test drives this case directly. It uses an event filter to queue a close each time any widget is shown before exit has finished, and answers Yes to the quit prompt. After deferred deletes are flushed, it checks four things. exitFinished fires exactly once. Both imageWindows() and the live top-level ImageWindows are empty. The recentfiles and settings files exist. The first entry loaded from RecentFiles is an empty string, so the unshown scan was not stored. The filter closes only while finished is still empty, so it cannot re-trigger after exit completes.